The companion-file helpers, companionFileFor and retargetCompanion, are declared beside the component and project file writers, but they belong with the other companion (.frx) handling. retargetCompanion also walks the designer's controls itself to rewrite "name.frx" references. They should live with the companion code and reuse its existing pieces, so that companion logic stays in one place.

In this header, companionFileFor and retargetCompanion sit among the writers, next to componentFileBytes and projectFileBytes. Their bodies sit in the writer source. retargetCompanion collects allControls plus the root and replaces the quoted old companion file name in property raw text, in property values and in block lines, all case-insensitively. The companion module already declares companionPathFor and hasCompanion. companionPathFor builds "folder/basename.ext" inline, which is the same path logic companionFileFor has. So I move both declarations into the companion header, keep their comments word for word, and drop them here.

In the companion source, a small withExtension helper serves both companionPathFor and companionFileFor. retargetCompanion now stores the new path and hands the old and new file names to renameReferences. That function probably already covers the designer objects, so whether it quotes names and matches case-insensitively still needs a check. Its callers need the companion header included. A test should show that, after a retarget, a "name.frx":offset reference is rewritten and a same-name retarget leaves everything unchanged.